When `zarn apply` runs an operation that takes image coordinates (x, y, cx, to-x and the like) on an EXR whose data window does not start at 0,0, such as a file with overscan, the coordinates are taken as offsets into each layer's bitmap and not as the file's pixel coordinates. So `hrun x=0 y=0` draws at the overscan corner, not at the display window's corner. Coordinates should mean the same thing for every part and level, the file's own pixel grid, so that what users ask for lands where they expect.

At present the render callback that `RenderOne`, `LearnMoves` and the layer loop hand each bitmap to gets only the `Bitmap` and an error string. `ApplyCommand` forwards the parsed `args` to `ops::Apply` unchanged, so any coordinate parameter is read relative to the bitmap's top-left pixel. For a layer whose origin is (-2,-2), x=0 therefore lands two pixels left of and above the display corner. The bitmap alone cannot say where it lies in the file, so the callback needs to know which layer it is rendering.

I will widen `RenderBitmap` to also take a `const io::Image& layer`. `RenderOne` passes the image it is rendering. `LearnMoves` takes the layer in place of a bare width and height, reads both from it, and passes it on to the probe render. Without that, a coordinate-taking operation would learn its pixel moves at the wrong offset and the check against each frame would fail. The image-filter path in `RenderFrame` has no notion of coordinates, so it just ignores the new argument. In `ApplyCommand` the callback shifts the args by minus the layer's origin, using a new `Args::Moved` that picks out x/y-axis Float and Int parameters by name. Doing the shift once there is simpler than making every op aware of origins. When the origin is zero the shift does nothing, and Int shifts should be clamped so they cannot overflow.

The test should build an 8x6 overscan file with origin -2,-2 and a 4x2 display window at 0,0. It then draws `hrun x=0 y=0 length=3` in red and checks three things: file pixels x 0 to 2 on row 0 are red, x=3 keeps the background, and the pixels at (-1,0) and (0,-1) keep the background too. It should also check that the data window stays -2,-2 to 5,3.